Importing a listing file allocates heap strings for throwaway field values on every line. For each line the date field and the VAT text of columns 101 to 103 are copied into new strings, even though most of them are only compared or checked and then dropped. On large listing files this adds up to many short-lived allocations in the hot loop. The import should do the same checks and give the same results, including the same error text for a bad VAT value, without copying a field unless its value is actually kept.

Right now docImportTrim takes a QStringView, finds the first and last characters above 0x20, and returns the middle as a new QString. docImportField builds on it, so any field cut from a line comes back as an owned copy. In importListing's loop every line has its date field pulled out and cut to 10 characters, and then it is only tested for its length and for slashes at positions 2 and 5. Only a matching value is stored in currentDocDate. applyVat does the same with the three-character VAT text: it tests for empty, compares with "Απ.", and parses it with greek::toDouble. It only needs an owned string when it writes res.text on the BadVatText error.

So I want view-returning versions of the two helpers and a conversion only where a value is stored. I'll keep docImportTrim and docImportField as thin wrappers that call toString on the views. cutDocumentFields and probably other callers store the results in records, so changing their return type would mean editing every call site for no gain. The views point into line, which is alive the whole time they are used in each loop pass. dateField is only used before the continue, and vat only inside applyVat while line is unchanged, so there is no dangling. The early empty returns with {} still work, because a default QStringView is empty.

Comparing with u"Απ." against a QStringView compares UTF-16 directly and avoids building a QStringLiteral. greek::toDouble has to accept a QStringView. That still needs a look: if it only takes const QString&, either the call would fail to compile or a temporary would come back. I'll check its signature. The places that store values, currentDocDate and res.text, get explicit toString calls.

A test should pin down that behaviour stays the same. A date line with slashes at positions 2 and 5 should still set the document date. The "Απ." VAT text should still pick aMhYpok. An unparseable VAT text should still give BadVatText with the trimmed text and the right line number. Lines shorter than 100 characters, and fields that start past the end of the line, should still give empty values.